The program's name is worked out twice, in two ways. Error output uses the short invocation name, while another module reads the GLib program name and strips its folder by hand. The two can disagree. I want one shared, folder-free program name that error output and the executable-name logic both use.

Right now WriteException prints program_invocation_short_name directly in both its normal path and its fallback path. ExecutableName elsewhere calls g_get_prgname, maps null to an empty string, and cuts everything up to the last '/'. The result is two sources for the same idea, and they can diverge if the GLib prgname is ever set differently. I'll put one noexcept accessor in the exceptions module, declare it in its header as "the name it was started by, without its folder", and have both spots call it. program_invocation_short_name already drops the folder, so ExecutableName no longer needs its own slash handling. It keeps the extension strip, which still requires the dot to sit after position 0.

The accessor has to be noexcept because WriteException uses it inside a catch-all path. The other file then also includes exceptions.h. For tests, the program name given to WriteException and to ExecutableName should match, a name with a leading folder should come out without it, and a name with an extension should lose it in ExecutableName.